In a number cell, pressing the full stop always types a decimal comma, so a stray full stop silently changes what the user entered. Only the keypad's decimal key should type the comma. A full stop typed elsewhere should stay visible and be refused on commit with a hint, leaving the stored value untouched.

Today the grid's number editor turns every Key_Period into a comma, whether or not it comes from the keypad. So typing "2.5" shows "2,5" and commits 2.5 without the user ever seeing a full stop. That is convenient for the keypad, but it probably hides mistakes. A full stop from the main keyboard may not have been meant as a decimal point at all. I want the conversion to depend on Qt::KeypadModifier. Only the keypad decimal key should type the comma. A plain full stop is inserted as typed.

I could block the plain full stop outright, but then the user gets no explanation. Instead I let the editor show "2.5". On Return I refuse the value and show "Use a vírgula para os decimais: 2,5", with the comma already in place. VALOR keeps its old value of 10. The editor has to stay open with "2.5" after the refusal so that Backspace can fix it. The test checks that path: the editor text after the plain full stop, the exact message, the field still at 10, and then two Backspaces, the keypad decimal key and "5" giving "2,5" and a stored 2.5.